When a manual or automatic database backup fails, the message always says another user may be viewing the database and tells the user to close other copies. That is often wrong. The cause may be a full disk, a backup folder that cannot be written, or a damaged database file. The advice should match the real cause so users can act on it, and a damaged database should be recognised as damaged.

Today every failed backup shows one fixed piece of advice about another user holding the database. The failure reason that comes back is only a string. SQLite's own message sits inside it, so I can classify that text. SQLite does not translate its messages, which means comparing the reason case-insensitively against sqlite3_errstr for SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_LOCKED is reliable in any UI language. That is better than parsing our own translated wrappers. The categories are Busy, Damaged and Other, and each gets its own advice. Other covers things like a full disk or a folder that may not be written.

Knowing the file is damaged also needs an actual check, so I'll declare a quick_check wrapper for an open connection. I'll also add a file-level check that opens its own connection and writes nothing. A check that never ran must not be reported as damage unless SQLite itself called the file malformed. A missing, busy or non-database file stays Unchecked, and opening the file reports those. An empty row set or a query error is not "ok". The manual backup message and the automatic and local backup texts all need per-cause advice. Tests should pin down the classification strings, ok versus findings, and Unchecked for a busy or missing file.